Every converter that reads a shared external resource file (textures, meshes, sounds, video) checks for the file and opens it on its own, while sound import grows those files through a separate path. Resource files should be checked, opened and extended in one consistent way.

Here, when a texture's pixels live in a resource file, the code locates the file and tests it with std::filesystem::is_regular_file using a swallowed error_code. It then opens it with FileSource::Open and wraps it in a little-endian Reader before checking that streamOffset does not lie past End(). The same check-then-open pattern is copied into the mesh, video and sound exporters and into texture import. Meanwhile, sound import writes into the resource file through an OutputFile and records the growth with NoteResourceLength. Nothing ties the readers to that writer, so each caller is free to drift from the others.

I'll route the existence test and the open through one shared resource-file module and switch every caller together, including sound import, which will append through it. The missing-file message, the little-endian Reader and the past-end offset check stay exactly as they are. The std::filesystem and error_code uses here probably go away, so I should check whether their includes are still needed. A test should confirm that a missing resource file still throws MsgMissingFile followed by shownPath. It should also confirm that texture export reads correct data from a resource file that a sound import appended to earlier.